The sources don't follow one layout. Some short `if` bodies and loops sit on their own line, others share the line with the condition. Some `case` labels stand alone above their `return`, others don't. Trailing comments are padded by varying runs of spaces. A few lines run well past the column limit while other, shorter ones are wrapped anyway. This makes reviews noisy, because every real change drags along incidental whitespace churn. I want the error-handling code, the engine, and the tests all laid out by the same agreed formatter settings, with no change in behaviour.

This is purely a layout pass, so the main obligation is that nothing about what the code computes changes. In the error-term file, `build`, `ensure_room`, `memory_fault_term`, `qx_exception_term`, `qx_clear_exception` and the `save_error` path keep exactly the same statements and conditions. `qx_formal_error` keeps the same mapping from error codes such as 0x902, 0x401, 2, 0x202, 0x501 and the `QX_ERR_*` constants to the same formal terms, including the same fallthrough from 0x401 into case 2. Only the placement of tokens, line breaks and comment spacing moves.

The settings I'm applying produce these concrete effects:
- A short unbraced `if` or `for` whose body fits goes on one line, e.g. `if (memory_ball) return;` and the argument-copy loop in `build`.
- A `case` label and its single `return` share a line, with `default: break;` compacted the same way.
- Free functions that were squeezed onto one line, such as `qx_instantiation_error`, `qx_resource_error` and `qx_system_error`, are expanded to the normal brace layout. Short functions stay inline only inside class bodies, which is why `var` and `block` in `ClauseTry` keep their one-line form but the longer `index` is broken out.
- Statements past the column limit are wrapped: the `snprintf` in `save_error`, the `qx_formal_error` call in `qx_raise_pending`, the nested `build` for the indicator, and the `qx_permission_error` signature.
- Trailing block comments get a single space before them.
- Access specifiers such as `protected:` start at column zero.

I'm letting the formatter drive this rather than hand-fixing the odd spots. Hand edits would only reintroduce the inconsistency the next time someone touches a file. A consistent tool-applied style also means future reviews show only meaningful changes. The cost is one large churn now, so I'm doing the whole set of affected files together, engine and tests alike, instead of trickling it file by file.

Braced initializer tables are the places most worth eyeballing, because the formatter reflows them by its own rules. `permission_detail` becomes one row per line. `existence_detail` is reflowed into aligned columns. The `TypeTests` case table in the builtin tests is repacked two entries per line. The ordering must stay identical: `permission_detail[detail]` and `existence_detail[detail]` are indexed by position, so a reordering would silently change which error term is built. I'll also check that comments tied to specific statements stay on those statements. Examples are the note in `qx_raise_pending` that `raise_exception` stored the ball itself, and the test comments like "committed memory is writable", which belong to the writes they follow.

Semantics to watch include the dangling-`else` hazard. Collapsing an unbraced `if` onto one line must not change which statement an `else` binds to. In the `for` loop in `ClauseTry` over `i = n` down to 1, the nested `if` stays as the loop's body. Macro-like calls such as `EXPECT_EQ(...) << i` keep their streaming after being joined.

Verification is mostly that the build and the existing test suite pass untouched, since no test expectation should need editing. A stronger guard is to rerun the formatter and confirm it reports no further changes, so the tree is at a fixed point. Object code for the non-test sources should probably come out identical apart from line-number debug info. That is worth a quick comparison if it's cheap, because it is the most direct evidence that nothing behavioural slipped in.